The image editor's memory benchmark measures only the editing engine and the image cache. It never opens the real image editor dialog, so memory that piles up each time the dialog opens and closes goes unnoticed. That includes its window, page and the picture handed to it. The editor page opens the dialog from inside its own modal loop, so this matters. I want the benchmark to open and cancel the real dialog many times on an ordinary photo, the same way, without needing a display. It should report the resident-memory growth (target: under 64 MB and within the cache's limit) and fail when the dialog does not open and close.

Today the benchmark builds a set of test photos, including a 12000 x 9000 one. It prints resident memory before, during and after editing, along with the cache's bytes, then prints a ratio of growth to the full-size picture. It always returns 0. Everything it measures sits below the UI. No window, page logic, skin or ImageEditUI built from `wnd_image_editor.xml` is ever involved. A leak in that layer would pass unseen.

That layer is now more involved. The editor page reads the picture up front with `ImageEditUI::ReadPicture` and passes it through `PageImageEditor` to the control. `RotatePhoto` runs the dialog through `ShowModalPage`, which probably happens inside a click handled while the page's own modal loop is running. A nested modal loop is exactly where a leftover window, page object or picture reference could survive each round. So I want a figure for the real dialog, opened many times from within a click in a modal page.

I'll run it through `MainOperation::ShowModal` with the UI backend set to headless, so the numbers are the same with or without a display. A host page, using `wnd_msgbox.xml` with a small `IPageLogic`, opens the editor whenever `btn1` is clicked. `UiDriver::WhenWindow` clicks that button 40 times and then closes the host. Inside each opening, another `WhenWindow` checks the `img_editor` control and presses `btn_cancel`. I considered two cheaper options. Constructing `ImageEditUI` in a loop would skip the page manager and the windows. Calling `ShowModal` repeatedly from top level would skip the nested loop, which is the case I care about. I build the page without a picture, so the control reads it itself through `ReadPicture`, which uses the same cache lookup the editor page's path does.

A few details need care. When `ShowModal` returns anything other than -1, the page manager has deleted the page. In that case I release the `unique_ptr`, both for the editor page and for the host. An opening counts as successful only if all of these hold: the control exists, `displayWidth()` is positive, the result is `kResultCancel`, and the editor window is gone afterwards. The loop stops at the first failure. I take the baseline after the first close, not before it, so one-time costs such as skin loading and filling the cache don't count as growth. Before reading resident bytes I call `malloc_trim(0)`, so freed memory the allocator is still holding does not look like a leak. The run needs its own `MessageLoopForUI`, `zl_common_init`/`zl_common_uninit`, and the skin resource path under `ZL_STAGE_DIR`. `MainOperation` has to be torn down before uninit. The photo is `photos.front()`, the 4000 x 3000 one.

Besides the new function, the header comment has to describe the new figure and its target. `main` has to set `ZL_UI_BACKEND` before anything creates a window. The exit code becomes 1 when the dialog fails to open or close, with a message on stderr. The includes grow to cover the page, `MainOperation`, the message loop, strings, the UI system and the test driver.

What this pins down is the printed line "opened 40 times: +X MB". It sits next to the cache's current bytes and its budget, so growth can be judged against the cache's limit. The line is printed only when every opening succeeded. Like the rest of this benchmark, it reports the number rather than asserting it. The hard failure is the dialog itself: if it doesn't show the picture, doesn't cancel, or leaves its window behind, the run fails.